When the parser server ends, whether because its input closes at the end of a session or because the client is gone, it exits at once. Converters therefore never get to clean up what they keep until the end, such as temporary folders, and these pile up. An idle server should end in an orderly way. A server whose worker is stuck in a converter must still end promptly.

Today both exit paths in ServeStandardStreams go through EndWithChildren. It sends SIGTERM to the process group, but only if this process leads it, and then calls _exit. So no destructors run. The ParserServer is never destroyed, and whatever the converters hold until teardown stays on disk. The _exit is there because a worker may be stuck in a converter and cannot be joined. That concern only applies while an action is running. I'll split the helper: EndChildren only signals the group. The write-failure path still calls _exit(1), because the client is gone and there is nothing useful to tidy through it. At end of input, after signalling the group, I ask the server whether it is busy. If it is, I keep the _exit(0). If not, I reset the server and return normally.

This needs a ParserServer::Busy that reads busy_ under the mutex. The destructor should join an idle worker rather than detach it, so teardown really completes. On the client side, Release can close the write channel and wait before falling back to SIGKILL on the group, and it should still kill the group afterwards to catch stragglers. Tests should check that real conversions (txt, html, docx) and corrupt input finish without hanging.